In the record file windows (tree, stand list, locations), a file name typed into the box is only taken up when the box loses focus. Access keys such as Alt+S, Alt+N or Alt+X run their button's command while the box still has focus, so the command works with the old file. Clicking a button after typing can also go wrong. If leaving the box asks whether to open the existing file, that question swallows the click, and the button does nothing. Any command started from the window should first finish the typed name, honour the user's answer, and then run.

Today the binding installs an event filter on the file name box alone and, on a FocusOut that is not for another window or a popup, calls m_logic.fileNameBoxLeft(). A second filter goes on the list only when deleteKeyInList is set. Nothing watches the buttons. A shortcut event such as Alt+S goes straight to the QPushButton and emits clicked, and the buttons use ClickFocus, so focus never leaves the box. The command runs before the logic has seen the typed name. A mouse click does move focus on the press, so fileNameBoxLeft runs then. When it brings up the "file exists" question, though, that dialog is modal and the button's release goes to it. The button never completes its click, and after the user answers, nothing happens.

So I need to catch every way a button of this window is triggered, before the button sees it: a Shortcut event, a left MouseButtonPress or double-click, and a KeyPress of Return, Enter or Space. The button must be enabled and in the same window as the box. Filtering each button one by one would miss buttons built after the binding, so I put the filter on qApp. It then also sees the box and the list, which makes the list's separate install unnecessary. The list still needs the deleteKeyInList check inside the filter now. An application filter must not outlive the logic, so I remove it when m_logic is destroyed.

To decide, I need fileNameBoxLeft to report whether the leave completed. I assume it returns false when the user refuses or cancels; that signature needs checking in the logic. I also need to know whether a question was asked along the way. The owning window gets a WindowBlocked event while the modal question is up, so a flag set during the call, and read in the filter, tells me that without coupling to the dialog itself.

The click path is subtle because focus moves before the press is delivered. On FocusOut with MouseFocusReason I record the new focus widget and the outcome. When the press then reaches that same button, I reuse the outcome instead of leaving twice. For a shortcut or key press, I leave the box right there if it still has focus. If the box is not focused but the logic is still asking the file-exists question, the command is refused. A refused outcome swallows the event. If the press completed only after a question, its release is gone, so I call button->click() myself and swallow the press. Otherwise the event goes on as usual.

A separate snag: when a row is deleted, the view moves its current index to a neighbour, and the currentChanged handler would push that into m_logic.select, even though the logic picks the record to show itself. Connecting to rowsAboutToBeRemoved before setModel, and to rowsRemoved after it, lets me bracket the removal with m_syncingSelection so the view's pick is ignored.

Elsewhere, buttons need Enter to click them, and the question dialog must not be closable or minimised except through its own buttons. Otherwise the blocked state could go stale. Tests should pin down Alt+S, Alt+N and Alt+X with a newly typed existing file. They should cover choosing "open existing" and "use displayed values", and cancelling when there are unsaved changes, checking that the command runs once, on the right file, or not at all.